The automatic save written during a recording is now a journal rather than a ".kiv" file. The command-line tool still builds the path by adding ".kiv" to the auto-save path. It also still reads leftover saves as energy files. As a result it names the wrong file, and it cannot count the pulses in an orphaned journal. The CLI should point to the journal and report how many pulses it holds.

Today RunRecord builds autoSaveFile from model->AutoSavePath() plus ".kiv". ReportOrphanedAutoSaves loads each orphan into a TEnergy and prints Count() pulses, or "unreadable: " with the error text. The safety saver now keeps a journal. The model exposes that file through AutoSaveJournalPath(), and OrphanedAutoSaves returns journal paths. Both parts of the CLI are therefore stale: the path has the wrong extension, and TEnergy::Load would probably reject the journal format.

I will take the path straight from AutoSaveJournalPath() rather than appending an extension myself, so the CLI cannot drift from the saver again. For the orphan report I will use TAutoSaveJournal::Peek, which fills a Summary with a pulse count. A full replay would be heavy for what is only a one-line notice, so I prefer Peek. The message text must stay exactly as it is, ending in either "(N pulses)" or "(unreadable: …)". The journals stay in place. Whatever autoSaveFile feeds later in RunRecord still needs a look. The test should write real journals with Start and Append, one for a dead pid and one for the live pid. It should then expect exactly one report, for the dead pid's journal with "(3 pulses)", and check that the journal and its .measuring marker both still exist.